The terminal simulator cannot reproduce a modem that sends a spare "OK" or "ERROR" after it has already given the final result of an answer. Such a stray final line can be taken as the answer to the next command. The communication side now drops lines that arrive before a command goes out. Testing that needs a simulator fault that emits an extra line right after the final result of a chosen answer, or of every answer.

The simulator's option parser already has --unsolicited N:TEXT. It puts TEXT before the final result of answer N, with "*" mapping to command 0 to mean every answer, and stores the pair in faults.unsolicited. What I need is the mirror case: a line after the final result. The comm thread now records how many lines were numbered when it sends a command and drops any line numbered at or below that count. To exercise that, the simulator must produce a trailing final line on demand. I'll add --after-final with the same parsing as --unsolicited: split at the first colon, reject a missing colon or empty text, accept "*" as 0 or a number from 1 to 1000000000. The pair goes into a separate faults.trailing vector, because the placement differs.

The answer-writing code still has to emit trailing entries after the final result. The faults struct also needs the new vector, which probably means touching the code outside this parser. The usage text should say the line is a spare "OK" or "ERROR" that answers nothing. A test should send "1:OK" and check that command 2 still gets its own answer, not the stray one. It should also check that malformed values like "3" or "3:" are rejected.